During a call, the bridge can tell the module about only one call. If a second caller rings, the device learns nothing about it: it gets no number and no state. It cannot reject a waiting call, because action 7 is reported as unknown. Hold, swap, merge and ending from the device act on one call only. I want the module told about a second call: its number once, then each state it goes through, and its end. The device should be able to reject a waiting call while in a call. Ending a conference should end both calls. If the first call ends, the held or answered second call should carry on as the call.

Today `HandsFreeMap::UpdateCall` walks the calls on the linked modem and keeps only the first one it finds in each phase (ringing, outgoing, active). A ringing call that arrives while another is in progress is skipped on purpose, so the module never rings again. Nothing else reports it. On the action side, the table stops at action 6, so a request for action 7 is answered "03 62 02" as unknown, and that is what the current test case asserts.

I need a second-call indicator on the module. The core side is a `ModuleCore::SecondCall` that sends the number as a second-number text event the first time the state leaves None, then the indicator with the state. In the frames the test checks, the text comes first ("04 61 02 …") and the indicator second ("04 60 06 xx"). The core refuses SecondAlone when no second call is known, and it ignores every request outside the in-call state. After SecondAlone, the core treats the second call as the main one, so its own state drops back to None.

I will not derive "first" and "second" from the order of `m_calls`. It is keyed by path, and the modem reuses paths. After the first call ends, the next waiting call can come back as voicecall01 and sort ahead of the surviving voicecall02. So I remember the first call's path and set it when a call becomes active while none is recorded. I clear it whenever the module is not in a call. The state comes from the pair of states: ringing behind becomes Waiting; both active becomes Merged; the second active with the first held becomes SecondActive; the reverse becomes FirstActive. When both are held, or the second is a dialled call, nothing is sent, because that is only a moment between two modem reports.

Endings are the subtle part. If the first call disappears while the other is active, the other becomes the first and the module gets SecondAlone. That is the 05 frame the test expects after `CallGone(kCall)`. A conference the device asked to end is different: `CallsToEnd` notes that the calls were merged and returns both paths. When the first call goes, the module gets None rather than SecondAlone, so it sees the conference end as one. `CallsToEnd` also has to follow the state: while a call waits, it returns the active call; once the second is answered, it returns the second; when merged, it returns both.

Action 7 becomes reject-waiting. In a call it passes through with "03 62 00" and reaches the phone. With only a linked phone it is refused with "03 62 01" and does not reach the phone. Action 8 becomes the first unknown action. The older case name "action 6 is the last" is no longer true, so I rename it.

The new HandsFreeMap test should pin down several things. With no second call, SecondAlone is refused and the waiting path is empty. A waiting call sends the number before the indicator. Holding the first while the second still waits sends nothing. It then checks the active, held-swap and merged transitions, with the both-held moment silent, and the calls-to-end for each. Ending a merged conference reports 00 and then the normal call end. In a second round, the first call ends under an active-then-held second, which gives 05. A new waiting call on the reused path then reports its number and 01, and its rejection reports 00 while the module stays in a call.